Adding a plain shape and importing a fish outline each carry their own full copy of the same setup and teardown. Both repaint the gradient bar, remember the shape that was current, bump the running shape number, add a named row in the object colour, clear any stale point file and select the new shape. Both finish with three gradient points on the centre diagonal, write the file and repaint the old handles. The copies have already drifted, for example through a private box helper. One shared path is wanted so the two stay in step, with behaviour unchanged.

Today AddNewShape and ImportFishOutline each do the same sequence by hand. They call InvalidateGradientBar, record m_nCurShape and the outline's box grown by handleHalf()+1, and clear the outline and gradient points. They call advancePointFileCount and appendShapeAttributes with a prefix and the number, DeletePointSetFile on the new index, AddShapeRow, SetListSel and SelectShapeFromList, then make the new index current. After the outline is built, each appends gradient points at offsets -40, 0 and 40 from the centre c in the object colour. Each then calls UpdateGradientBarLengths, writes the file, repaints the old box shifted by the scroll unless the old shape was 0 or had no points, and clears m_nSelPoint. The import side even keeps its own grownOutlineBox in an anonymous namespace instead of grownBox, and writes the offset rect out by hand.

I'll split the duplicated code into two private members: one that opens a new object shape and one that finishes it. The opener returns a small struct holding the old shape index and the optional handle rect, because the closer needs both. Only the name prefix and the drawPoints attribute differ between the callers: "図形 - " with 1 for a new shape, "魚影 - " with 0 for a fish. So those become the parameters. I'd rather not make one function that takes the outline-building step as a callback. The fish import does a lot between the two halves, including an early invalidate path and its own clearing after selection, so a begin/end pair fits better.

The fish path still clears the outline and gradient points after selecting, since selection loads whatever the index's file holds. That stays in the caller. The closer takes c and scroll from the caller, because the import works out its own centre. The empty-outline case still yields no rect, and background index 0 still skips the repaint. The import file loses its helper. The header gains the struct and the two declarations.

A test should pin down, for both entry points, the shape name and its drawPoints value. It should check that three gradient points sit on the diagonal in the object colour, that the file is written and that no point is selected. It should also check that the previous shape's handles get a scrolled repaint only when that shape was not the background and had points.